The per-row step estimate that comes from a statement's EXPLAIN output is too high. Every opcode inside a loop body counts as a step, including the Halt instructions that sit inside loops only as the exit taken on an error. A normal row never runs those. The estimate should count only the instructions that actually run for a row, so that progress and cost figures built on it are not inflated.

Today StepsPerRow prepares "EXPLAIN " plus the SQL and walks the program a single time. It reads the Init opcode's jump target and takes that as the start of the set-up code. Any backward jump to a nonzero address before that point, made by Next, Prev, Goto, SorterNext or VNext, closes a loop, and for each one it adds the span address − target + 1 straight to the running total. Because it only adds spans, it never looks at what is inside a loop. So a Halt placed in a loop body as the error exit is counted as if every row ran it. To leave those out I need the opcodes that lie between a loop's first and last address. The loop end comes after its start in the stream, so I can't filter while I'm still reading.

My plan is to collect every opcode in a vector and record each loop as a pair of (first, last) address. Once the step loop finishes, I count the non-Halt opcodes in each span with count_if. This indexes the vector by address, which assumes addresses start at 0 and have no gaps. EXPLAIN rows probably do, but I should confirm. Nested loops still add up the same way they do now, and the floor of 1 stays. A test should use a query whose loop holds a Halt and check that it counts one fewer step than the raw span would.